When an output file or pipe is standard error, the program's messages and what libraries print to stderr still land in it and corrupt it. Only the standard output case is handled today. Both cases should keep the output whole. A refusal at startup should also leave the file untouched.

Today the header offers toskavel_file_write_reaches_stdout. Callers use it to redirect reports: the tool helper and the frontend each flush stdout and set stdout = stderr once the output is known to reach standard output. Nothing covers an output on standard error. In that case failure messages, and whatever SDL or other libraries print to stderr, get mixed into the written data. The frontend also redirects only after several checks have run, so an early complaint can still land in the output. I want one routine in the file-write module that every caller runs as soon as the path is known, before anything else prints. It should not be the same redirect copied into each tool. It needs a reaches-stderr check parallel to the stdout one, comparing device and inode against descriptor 2.

The edge cases matter. If the output reaches both streams, or it reaches stderr while standard output is closed, there is no harmless place left. Those lines go to a discarding stream, and the exit status still reports failure. Only the C FILE pointers move; the output keeps writing to the descriptor its path names. An empty or null path does nothing.

The callers need updating to use the new routine. The probe maps "-" to /dev/stdout. The tool helper takes the last value of its option from argv, and the frontend calls it right after parsing. Tests should pin reaches_stderr for /dev/stderr, /proc/self/fd/2, another descriptor on the same file, a separate file and /dev/stdout.